The header comments for the tab control (Initialize and the two SelectTab overloads) describe failures with the raw number 0x80000008. The project has named result codes, and the code returns the failure through that name. Readers have to decode the hex value themselves. The comments should name the result code instead, so the documentation matches the code and can be searched by name.

Today the comments on Initialize, SelectTab(index) and SelectTab(name) each say the failure result is 0x80000008. The same hex value is spelled out as a literal in many other places. Some are constants like kChildMissing, kNoMessages and kNoTest, built with static_cast<VxRESULT>(0x80000008). Others are comments on Start, Open, SetClipLatch and similar functions. That value is what VXR_E_FAIL stands for, and the neighbouring changes show 0x80000001 as VXR_E_NOTIMPL and 0x80000003 as VXR_E_INVALIDARG. So this file is one piece of a project-wide sweep from raw hex to the named codes.

In this header only the comments change. No signature or return value changes, so behaviour stays the same. I keep the rest of each sentence as it is. The plain 0 success value stays as written, and so do the conditions: a missing buttonHolder or pageHolder, an index outside the buttons, a child that is no button, and the assertion that comes before some of these failures. Nothing here needs a test, since only text changes. It is worth checking that VXR_E_FAIL really equals 0x80000008, so that the renamed comments and constants stay accurate.